Several room test fixtures each carry their own copy of the same lobby plumbing. Each one opens the lobby window, tears it down with leave, pump, destroy and clearing the window-table slot, and parses outgoing connection-request frames (main 105, sub 69) by hand. The two-client test is one of them. These copies drift apart and are tedious to maintain. They should share one implementation on the common room test base instead.

In the two-client fixture, SetUp calls CreateLobbyWindow and grabs CWndLobby::Current() into a member `lobby`. TearDown repeats the same block the notify and entry fixtures also carry: LeaveCurrentRoom, PumpPending, DestroyWindow, null k->m_pWndTable[1], then reset `room`. The helper that waits for a connection request also decodes frames inline. It skips anything that isn't 105/69 or is shorter than 13 bytes, reads the user id from offset 8, and reads the op from byte 12. The notify fixture has the same decode in its ConnRequests.

RoomTest already owns `room`, `servers` and TakeSent, so it is the natural home for OpenLobby, CloseLobby, a `lobby` member, and a pure ConnRequestsIn(frames) decoder. I keep the decoder separate from the settle-and-take wrapper because the two-client helper polls TakeSent inside kerneltest::Pump. It must not call SettleSent on every tick; it only needs to scan whatever was taken. CloseLobby should also null `lobby` so that a repeated close is harmless. Inside SetUp I wrap OpenLobby with ASSERT_NO_FATAL_FAILURE, because its assertions now fail inside a helper and would otherwise not stop SetUp. The local `lobby` member here has to go, or it would shadow the base one. The existing two-client tests should keep passing unchanged; that is the check that the refactor is behaviour-preserving.